The busy-cursor handling is split across the code base. Forms use a pointer helper that lives in the link module, while the error trap and the UDP error log each have their own loop to clear the wait cursor. Message boxes are also called with QMessageBox button values, which ties every caller of the prompter to QtWidgets. I want one shared busy-cursor facility in the common layer that forms and error reporting both use, and prompter buttons the prompter defines itself. Message text, icons, cursor behaviour and the port-selection flow should stay as they are now.

The port selection form shows the hourglass in Form_Load right after translating the form and clears it at the end. It does this with Pointeur::sablier() and Pointeur::normal() from link/pointeur.h. CmdTestConnexion_Click calls Pointeur::normal() after the test, even after an error, because a failed take leaves the gate's hourglass up. Elsewhere, ErrorTrap::report and the UDP logReport each clear the cursor themselves. They check that the application is a QGuiApplication and then call restoreOverrideCursor until no override remains. So the same job is done in two forms, and the common error trap cannot use the link-module helper without pulling link code into common.

The fix is to put one busy-pointer helper in the common layer and have every caller use it. Its show() sets the wait cursor, and its restoreNormal() removes every stacked override, the same way the loops in the error trap do now. In this form that means Pointeur::sablier becomes WaitPointer::show and Pointeur::normal becomes WaitPointer::restoreNormal. Full unwinding is what the test-connection path needs, because the hourglass it clears may have been pushed by code other than this form. I also need to check that restoreNormal keeps the guard for a non-GUI application. The old loops had that check, and the UDP log path may run without widgets. The BracketedNoCursor style in the error trap must still skip the reset.

The prompter calls in this form pass QMessageBox::Ok. I am switching them to Prompter::Ok so that the prompter owns its button vocabulary. Another caller combines Yes | No, passes No as the default, and compares the result against Yes. So the new values must support bitwise OR and must come back from show() in a form that compares correctly. The message numbers, titles and icons stay exactly as they are. This covers the warning for an ambiguous or missing USB adapter, the plain notice for a port above 16, and the port-open failure in CmbPort_Click.

This file also needs its includes updated. TraduitForm now comes from common/forms/traduitform.h, and windowplacement moves under common/forms. The communication form needs the same edits. Any other file that still includes link/pointeur.h or the old windowplacement path will stop compiling, so I will search the project for both paths before removing anything.

For tests, I want to check three things. First, that several nested show() calls are fully cleared by a single restoreNormal(). Second, that restoreNormal() does nothing without a GUI application. Third, that Prompter::show with Yes | No returns a value equal to Prompter::Yes when Yes is chosen. A form-level check should also confirm that the cursor is back to normal after Form_Load finishes and after a failed connection test.